The test helper that removes a test installation's PostgreSQL databases takes apart the stored connection settings by hand and runs its own catalog query and drop statements. That duplicates what the product already knows about finding and dropping an installation's databases, and it breaks if the settings text is laid out differently. Cleanup should go through the product's own way of listing and dropping those databases.

Today dropInstallation splits postgresSettings() by spaces into host, port and user, relying on that exact order. It opens a PgConnection to the maintenance database and selects datname from pg_database with a LIKE on the prefix plus an escaped underscore. Then it issues a quoted drop for each name. This is a second, fragile copy of the product's knowledge of database naming and connection settings. The product side now lists an installation's databases through postgresDatabases(backend, ...), which returns entries with an ending such as jxcN. existingAccountSets already uses it in place of PgEngine::databaseNames, which goes away.

So I call postgresDatabases here and drop each one with JetDatabase::dropDatabase on postgresDatabasePath(backend, ending). That drops the PgConnection include and the parsing. As before, errors are ignored and a listing failure just returns, because this is best-effort cleanup. One thing needs a look: whether postgresDatabases matches the same set of names the LIKE pattern did. A database under the prefix that the product would not list might be left behind. The existing tests that make and remove installations on PostgreSQL should still leave the server clean.